When students are imported from a spreadsheet, the check page leaves too much unsaid. A rejected or invalid CNP gets a generic message listing every possible cause, so the user cannot tell which part of the code is wrong. Rows hidden in the sheet are imported without any notice. Grades computed in the sheet, such as averages like 8.3333, arrive with more than two decimals, which a grade field cannot hold. The check page should give the exact reason for each bad CNP and flag hidden rows. Grades should be cut to two decimals, and the page should say so.

Right now the plan constructor walks every sheet row and reads the CNP column. A value that does not look like a CNP gets a FaraCnp problem and the row is skipped. A 13-digit code that fails CnpValid gets a CnpInvalid warning whose text lists date of birth, county or check digit together, because CnpValid only answers yes or no. After that, for every source that is not NuImport, the constructor splits the field code with TDM::DescompuneCod and checks the value's length and type. It then appends the code-and-text pair to r.Valori. That split happens again for every row, although the codes never change between rows.

For the CNP messages I want a check that returns a verdict and a reason text, VerificaCnp with a TVerificareCnp result. I will use its Text in both places. For a code with the wrong number of digits, the message keeps the column and the row summary and adds the reason. For a 13-digit invalid code, the reason replaces the generic list. The page verifier elsewhere prints the same kind of warning, so it should use the same check. That keeps the wording the same in both places.

Hidden rows come from the reader, through a RandAscuns(i) query on the column list. I will not skip them. The user may have hidden a row only to tidy the sheet, and dropping data silently is worse than importing it. So a hidden row gets a non-skipping problem that says it will be imported like the others, and I count it in RanduriAscunse so the summary can mention it.

For grades, I only touch fields whose type is NOTA or "NOTA sau CALIFICATIV". The rule is narrow: digits, a dot or comma, two digits, then at least one more digit, with surrounding spaces allowed. That becomes the integer part, a comma and the first two decimals. I truncate rather than round, probably because a school average is not supposed to be rounded up. So 8.3333 becomes 8,33 and 9.876 becomes 9,87. Anything with two decimals or fewer, calificative, and text that does not match pass through unchanged, so the rule cannot damage a value it does not understand. The truncation runs before the length check, so the shortened text is what gets measured and stored. Each change is reported as a non-skipping warning naming the field.

Since I am in this loop, I will split the codes once before the row loop. I will collect the written sources in `scrise`, in the same order as the codes in a member `Coduri`. Each row then keeps only its texts in `r.Texte`, matched to `Coduri` by position, instead of repeating the code in every row. That changes the row structure in the header. It also changes every reader of `r.Valori`, most likely the writing step, which must now pair `Coduri[k]` with `Texte[k]`. I still need to find and update those readers. The problem kinds RandAscuns and NotaTrunchiata need adding to TProblemaPreluare. The regex should be a function-level static so it is compiled only once.

Tests should build a real .xlsx. It should have a hidden row, a formula cell whose cached result is 8.3333, a number with three decimals, and both valid and broken CNPs. The tests should check that the hidden row is still written and flagged, and that grades arrive as 8,33 and 9,87 with a warning each. A value with two decimals must stay as it is. The CNP messages must carry the specific reason. A test should also check that the written values still land in the right fields after the switch to `Texte`.